Some output formats have a header whose contents are only known once all the data has been produced. With the threaded file writer there is currently no way to go back and overwrite bytes that were already handed over and committed. Callers need to patch a range of committed bytes before closing, and the patch must land in the final file whether the writer thread has already written those bytes out or they are still buffered. Out-of-range requests, and requests made after close, should fail with clear messages. This should work for every writer kind.

Today a caller fills room from fexp_get_buffer and calls fexp_commit. Committed bytes sit in a ring until the writer thread writes them to the file in chunks. Nothing lets a caller change bytes once they are committed. So a header known only at the end would have to be reserved and patched by reopening the file, and that does not fit a stream the writer owns. I want an fexp_rewrite entry in each writer kind's ops table. It takes an offset, a source pointer and a length, and overwrites committed bytes in place before close.

The difficulty is that at any moment a committed range can be in any of three states. It may already be on disk, still in the ring waiting for the thread, or split across the two. A lazy option is to flush everything and then write at the offset. That stalls the producer and copes badly if the ring has wrapped. Instead I plan to take whatever lock guards the ring, split the range at the point the thread has written up to, write the older part to the file at its offset, and copy the newer part into the ring slots that hold it. Those slots may be wrapped, so they can lie in two pieces. close then writes out the patched ring as normal. I still need to confirm how each writer kind tracks its written position.

Requests must be checked. A range that runs past the committed length should return -1 with "File rewrite of N bytes at X lies outside the L bytes committed". After close there is no file, and the call should fail with "No file is open on the output device: N bytes cannot be written". That is probably the wording the other write paths use, which I still need to check. A range that is exactly the committed tail must be accepted.

The test runs every writer kind with a small chunk and a small ring, at two lengths: 5000 bytes, and 3 * small_ring + 777 bytes, so the ring wraps several times. It commits in 3001-byte pieces of random data. It then patches three places: 54 bytes at offset 0, which are surely already on disk; 10 bytes straddling the end of the last whole chunk; and the last 10 bytes, which are likely still in the ring. It checks the out-of-range and after-close errors and their exact text, and compares the whole file with the patched copy.